When a button on a product's stage plate is greyed out, for example BUY on a product that has no sale page yet, nothing tells the user why they can't press it. Buttons already carry a reason. It should appear as a small note beside the row of buttons and stay current as the plate refreshes. Separately, the release-notes sheet always shows a vertical scrollbar, even when the notes fit, and that bar doesn't look like the styled scrollbars elsewhere in the hub. It should appear only when needed and match the rest.

The stage plate builds a horizontal row of controls from HubPlateActions::row(item, status). On refresh it sets each control's enabled state from the matching Button. Each Button already has an enabled flag and a note string. The tests now expect a greyed BUY to read "BUY-(NOT ON SALE YET)". The plate never displays that note, so a greyed button gives no explanation. I'll add one HubWord to the plate, stored as m_note, in mono 10 with textMid. It goes after a small spacing and before the stretch, so it sits right after the buttons. A single label per row keeps the layout steady. Per-button tooltips would be invisible until hovered, and the home-screen test checks that the note is visible.

The text comes from a small helper that scans the row and picks the first button that is disabled and has a non-empty note. If none qualifies, the text is empty and the label is hidden, so the row looks the same as today. I call the helper in the constructor and again at the end of refresh(). Without the refresh call, the note would go stale after a status change, such as a download finishing or BUY becoming available. Enabled buttons never show their note, even if they carry one.

In HubReleaseNotesSheet, the scroll area sets its vertical bar to ScrollBarAlwaysOn. I'll switch that to ScrollBarAsNeeded and pass the bar to HubPageWell::styleScrollBar, which needs the QScrollBar include. The update overlay's notes scroll gets the same styling. A test should check three things: a plate whose BUY is disabled has a visible note; the note hides once no disabled button carries a reason; and the note updates across refresh.